The seeded monkey test drives the panel through spin steps, lists, tabs, Run/Stop, bins, terminal and script lines against a slow instrument. It never unplugs the instrument, and it never leaves a message box unanswered. A USB instrument that re-enumerates under the same name while the panel is searching for it, or a user who leaves the desk with boxes open, are real situations. Either could leave the window or cache out of step with the instrument. The test should mix both into its random actions. Once things settle, it should still require that a final read-back changes nothing.

The monkey's act() currently picks from 12 outcomes. Its default branch is "save to bin", so any number the switch does not list ends up as a save. The instrument it runs against is always the same pseudo-terminal, and message boxes are answered without delay. The end-of-run checks rest on that stable setup. After a 20 ms wait for the last input, there have to be at least as many non-'?' reply lines as script questions. Every line the monkey asked must appear on the wire, and every box text must start with "Error.". Nothing here exercises losing the device partway through a reply wait.

The instrument server can now replug(). That gives a new device with another path, while the instrument keeps its settings and transcript. disconnect() would not do: it removes the device for good, and the panel would never get its instrument back. Because the path changes, the panel needs a name that survives the replug, the way a udev name does. So I create a link named ttyACM0 in a QTemporaryDir that points at the current device path. I then make the port table override list only that link, so the panel's search sees just this one port. To replug, I remove the link, call replug(), and re-create the link toward the new devicePath() after a random 0 to 399 ms. Whether the panel's search actually waits that long still needs a look in the search code. The test's premise is that the device comes back within the search. I cap replugs at two so one seed cannot spend the whole run disconnected.

The second new action, awayFromDesk, sets the answer delay to 0 or to 200–1699 ms. Boxes that pop up during actions then sit open for a while and block the panel as a real user would. Before waitIdle I reset the delay to 0 so the settle does not wait on a box nobody will answer.

Adding two cases means the default has to become an explicit case 11. Otherwise outcomes 12 and 13 would be meant as replug and away, but any mistake in the range would silently turn into saves. The final wait grows from 20 ms to 500 ms. That is longer than the largest backAfter, so the link is back before settling starts. The timer lambda captures the monkey, which lives until the end of the test slot. The temporary dir also lives there, which keeps the link valid throughout.

A replug can take away a question that is in flight. The script socket then gets a "? no reply" line instead of an answer. The reply counter has to count that as the question's one line while still ignoring other '?' lines. I should confirm the panel's wording starts exactly that way. In the same way, the line being written when the device vanished may never reach the wire. So the check that every asked line was sent becomes a tolerance: at most one missing line per replug. The missing lines are listed in the failure message.

What the test must still pin down is unchanged in spirit. After unplugs and late answers, the panel settles. Every script question gets a line. Boxes only ever show errors. A final read-back changes nothing in the window or the cache. Only the losses a replug genuinely causes are excused, and only that many.